When a modal dialog is open over the main frame, such as the replay question, the update question or the player installation and its result message, pressing F1 or Escape inside it is also caught by the frame's own key handling. The frame can then close or leave full screen while the dialog is still up. Keys pressed in a modal dialog should belong to that dialog alone. The frame should stay open and stay in full screen.

Today `PreTranslateMessage` looks at every `KeyPress` whose receiver is a window, provided the frame exists. It does not ask which window that is. A modal dialog runs its own loop, but its key events still pass through the application-wide filter. So F1, which closes the frame when fast close is on, and Escape, which probably leaves full screen, both act on the frame even though the user pressed them in the dialog. I want to accept a key only when it targets the frame's own window. That includes native child windows below it, found by walking `parent()`, and a pop-up such as the search type's drop-down list, found by stepping to its `transientParent()`. Any other top-level window ends the walk and is rejected. In addition, while `QGuiApplication::modalWindow()` is non-null I ignore keys entirely, whatever their target.

I am not adding a check on the receiver's type or a list of known dialogs, because the window ancestry covers every dialog, including ones added later. A frame without a window handle yields false. The test should open each dialog over the frame in full screen and route all events through the loop's filter. It then sends F1 and Escape to the modal window, including the second message that the installation shows. It should assert that the expected number of dialogs appeared and that the frame is still open and in full screen. Before that, the test must drain any quit request left by earlier tests, since that request would end the dialogs' own loops at once.